Reading a 64-bit integer from JSON quietly accepts numbers that lie outside its range, such as one just below the int64 minimum or a fractional value near it. These come back as INT64_MIN instead of an error. They should be refused, while the exact 64-bit ends still read.

The integral JsonDecodable handles float-typed numbers by accepting any finite, whole double that fits the type's bounds. An integer literal too large for 64 bits probably reaches that branch after the parser has rounded it. For example, -9223372036854775809 and -9223372036854775808.5 both become exactly -2^63, which passes the check against the minimum. A double cannot tell such a rounded value from an exact one once its magnitude is above 2^53. So I will also require std::fabs(v) to be at most 0x1p53 on that path. Comparing the literal's text would be the alternative, but it is heavier and the magnitude bound is enough. The cost is that large float-typed values such as 1e16 are refused as well.

The tests should pin down that INT64_MIN and UINT64_MAX, which arrive as integers, still read. They should also pin down that the values just past each end are refused, along with -9223372036854775808.5 and -1e19.